The session still asks every caller to name a database driver, "Paradox", when it registers the Goal alias. The engine only accepts Paradox or STANDARD, and the backend no longer has any driver choice. Aliases should be registered by name and path alone. Packing should stop checking Paradox/dBASE table types, and the startup error about a missing engine should name what the program really needs now.

At present `Session::addStandardAlias(name, path, driver)` throws "Unknown database driver" unless the driver is "Paradox" or "STANDARD". Apart from that check, the driver plays no part: the body only skips names that are already configured and otherwise stores the path in `sessionAliases_`. Every caller passes "Paradox" all the same. That includes this file's `ConversionCopy` and `StrategyScreens` fixtures, and also the report, conversion, module and startup code. I could keep the argument and ignore it, but that keeps a false choice in every call. So I'll change it to `addAlias(name, path)` and leave the rule unchanged that a configured alias wins. The method has to be renamed in the header and at every call site, including `prepareSession`'s default ".".

Related changes go with it. `PackTable` branches on `tableType()` for PARADOX or DBASE and throws otherwise. It should just pack with `TablePassword()`. The startup message about Borland Database 5.0 should name the Qt SQLite driver instead, and the startup test has to expect the new text. The tests should still pin down that a configured alias is not overridden and that `aliasPath` returns the given path.